The helper that lists staged files in the order the updater's swap takes them lives with the support for running the updater as a child process, although listing a directory has nothing to do with running it. It also turns every name into a narrow string up front, so callers lose the native path. It should sit with the other tree helpers, next to writeTree, and return native relative paths. Each caller should convert to a string only where it needs one.

Today swapOrder is declared in the run-support header and built there on std::filesystem. It walks root with a recursive_directory_iterator and keeps each regular file as lexically_relative(root). It passes every entry through narrowOf before storing it, so it hands back a std::vector<std::string>. That is the only reason the run-support source includes <filesystem>. The header comment also lists "the order in which its swap takes the staged files" as one of its jobs. Any test that only needs the staging listing has to depend on the child-process helpers to get it.

I plan to move the function beside writeTree, where fs is already in use. It will take an fs::path and return std::vector<fs::path> holding the relative paths unchanged. I prefer this to moving the string version as it is, because narrowing is a choice about output, not about listing. The journal writer, the blocked-file pickers and the pinning in the hostile tests each call narrowOf at the point where they join the name into a string path. swapOrderOfVersions still returns strings, so its lambda narrows each element into a local vector. The run-support header and source lose the declaration, the definition, the now-unused <filesystem> include and that part of the comment.

One subtle point is the cross-file-system naming test. It now searches a vector of fs::path for string literals, so the comparison becomes a path comparison. I should confirm it still finds "version.txt.vexo-moving" and "version.txt" as single-component names. The callers that index with at() or ASSERT_LE on size() work the same for either element type. The existing tests that pin the last file and check rerun convergence are what should show that the listing and its order are unchanged.